Learning currently works straight on the document's weight records, and the hidden-layer growth that fires when learning stalls uses its own path rather than the normal network change. Each learning cycle, and the optimizing learner, should instead learn through a packed, faster form of the network, with the results written back into the document before the network lock is released. Growth during learning should go through the same rebuild as any other network change. The "wait until the count passes where it was" rule must still hold after the rebuild resets the count.

Right now `Cycle` takes `m_NetworkMutex`, answers any refresh request and calls `LearnCycle`, which works on the document's own weight records. When `OnceASecond` sees a stall, it picks a layer from `m_ReconfigSwitches` and the cycle count. It then calls `GrowHiddenLayer` and stores the current count in the thread's `m_CyclesAtStart`, so the next growth waits until learning passes that point again. `SetUp` seeds that field and `m_CyclesAtRunStart` from `m_LearningCycles`.

I want the thread to own a packed engine, reused across cycles, and to open a scoped pass around `LearnCycle` inside the lock. The pass builds its packed form from the document, and its destructor writes the weights back while the mutex is still held, so no reader ever sees half-written records. `OptimizeLearn` gets the same treatment, with a local engine and one pass that spans its whole loop. Growth goes through `ChangeNetwork(doc, 1, layer)`, so a grown network is built the same way as a user-requested change and learning starts over from zero. The "passed where it was" threshold has to move onto the document. The rebuild code probably needs to set it itself, and a field private to the thread cannot be reached from there. `SetUp` stores the run's starting count in it, and `OnceASecond` compares against it. I still need to check that `ChangeNetwork` really records the old count before zeroing it. `m_CyclesAtRunStart` stays as it is, because it only answers whether the run learnt anything.

Tests should pin down three things. Weights after a cycle must match what in-place learning produced. A stall-triggered growth must reset `m_LearningCycles` and block further growth until the count exceeds the stored value. Nothing should be written back outside the lock.